The server has no cap on items and AE subscriptions across all of its clients. Each limit applies only to one group or one session, so many clients together can grow the server without bound. There should be one process-wide budget for items and AE subscriptions, shared by every client. Memory should be handed back when clients release objects or disconnect. When a request is refused, the error text sent to the IPC client must name the limit that was actually hit, either the group's own limit or the server-wide one, so users are not misled about why an add or subscribe failed.

Right now opAddItems treats any E_OUTOFMEMORY item result as "a group holds at most kMaxItemsPerGroup items". opSubscribe treats an E_OUTOFMEMORY from createSubscription as the per-session subscription limit. Once a shared KitBudget also refuses items and subscriptions with E_OUTOFMEMORY, those messages would be wrong. The same error code can now come from two different limits.

For items, I can't tell from the result code alone which limit tripped. So after a refusal I ask the client for the group's state with getGroupState. If itemCount is at or above kMaxItemsPerGroup, the group is full. Otherwise the refusal came from the server's budget, and I report KitBudget::instance().getMaxItems() through a small budgetError helper, so the phrasing matches for items and subscriptions. If getGroupState fails, I fall back to the budget message. For subscriptions, opSubscribe already checks the session limit before it calls createSubscription (the existing comment says so). An E_OUTOFMEMORY there must therefore be the budget, and I report getMaxSubscriptions(). Adding a separate error code for the budget is an option, but it would ripple through the COM-style results that other paths rely on. Sorting out the cause at the IPC layer keeps that layer local.

The server side has to return budget units wherever objects go away. In SOAeSServer, that means createSubscription taking a unit and handing it back if construction fails. removeSubscription gives a unit back only when the remove actually succeeded. disconnectClient and the destructor give back whatever count was still held. The item side probably needs matching work in the DA code, which still needs a look. In this file, opRelease and onClose call releaseFreedMemory after releasing the clients, so a freed budget becomes usable again promptly.

Tests should pin three things. First, the group-full message appears when a single group hits kMaxItemsPerGroup. Second, the server-wide message appears when several clients together hit the budget while each group has room. Third, the AE subscribe message names the server budget. A reconnect or release test should also confirm that the budget is restored afterwards.